Several parts of the program each carry their own small helper for comparing or folding letter case. One of them uses std::tolower, so its result depends on the current C locale. These names are MIME types, dispositions, charsets, coding names, tag names and file extensions, and they are ASCII by nature. They should fold only A–Z and leave every other byte or unit as it is, whatever the locale. The behaviour should be the same everywhere, so that a locale or a stray non-ASCII byte cannot make one place disagree with another.

In this file, Lower runs std::tolower over each byte of a std::string. MediaType, IsAttachment and the charset picked in CPagePartPicker all pass through it. With the usual C locale that only touches A–Z, but under another locale tolower may also change bytes past ASCII. The result then drifts from the hand-written ASCII folds found elsewhere: StartsWithNoCase on wide text here, LowerAscii in the coding registry, the byte loop in the field-coder StartsWithNoCase, and UpperAscii in the settings dialog. Each of those repeats the same arithmetic in its own way.

The shared text-conversion header already gathers small text helpers, so I am putting FoldAsciiCase there. It has overloads for char, char16_t and wchar_t, plus std::string and std::u16string versions, and EqualsIgnoringAsciiCase sits beside it. In this file, Lower goes away with its <cctype> include, and each caller uses FoldAsciiCase instead. IsAttachment builds a std::string from the raw const char*, though the pointer alone would pick the string overload too, as no char overload takes a pointer. The wide StartsWithNoCase uses the wchar_t overload. It still folds only the text side and compares against the ascii argument as given, so that argument must stay lowercase.

Elsewhere, the settings dialog drops UpperAscii and searches the lowercased path for ".olm" through a small Contains helper. I am also naming the surrogate constants while I am in that header. Folding toward lower case everywhere is the single convention. I considered switching std::tolower to the "C" locale instead, but that keeps the dependency hidden.

A test should pin down four things: "TEXT/HTML; charset=X" yields "text/html", "Attachment; filename=..." counts as an attachment, an uppercase charset comes back lowercase, and bytes at or above 0x80 pass through unchanged.